The encyclopedia test for showing the entry under the cursor calls the window-links helper directly, so it never checks that the main window's menu command actually opens the lookup. The test should go through the real command so that wiring is covered.

The test CommandShowsTheEntryUnderTheCursor sets a sheet code "A" with params {1, 0, 0} on line 1, puts the cursor at cell 11, and then calls Windows().LookupEncyclopedia(). After that it checks that the form is visible, that no message boxes appeared, and that the status panel reads "Keresett  tárgy: #1". The test is named for the command, but it skips the command entirely and only exercises the lookup helper. So if the menu handler is unhooked or calls something else, the test still passes.

I'll have the test call Lexor1Click(), the main window's command handler, by including editor/menu_commands.h. I'm probably exposing it there, which needs a look in the other files. All the assertions stay the same, so the test pins down that the menu command, run against that cursor position, produces the same visible form, no boxes and the same status text as calling the helper directly.